The index save benchmark compares a document save against a plain cp of index.tbl. That comparison is unfair. The save flushes its new file to disk before it replaces the old one, and cp never waits for the disk. The benchmark should also report a copy that is synced, so the ratio shows what the save costs against comparable work.

Right now IndexSave times document.Save() and a cp of index.tbl into index.tbl.copy in each run. It removes the copy afterwards, prints the sorted timings, and prints one ratio of save to copy. The save puts its file on the disk before taking the old one's place, but cp returns once the data is in the page cache. So the ratio mixes two different costs. I'll add a third timing that runs cp and then syncs the copy, sort and print it with the others, and print a second ratio against it. I'll keep the plain cp result because it is still a useful lower bound.

I'll run the copy-and-sync through sh -c with "cp … && sync …", using ProcessTime, so that both steps fall inside one measured process. This probably depends on coreutils sync accepting a file argument, which needs checking on the target systems. I'll remove the copy after this step as well, so the next run starts clean.